Dartley's form and module carry their own copy of the batch machinery: buttons, Return-to-run, seeds menu, exports, statistics, language redraw and pacing. The other simulations share the same behaviour. Dartley should move onto the shared batch-window and batch-module framework so it behaves like the rest and the duplicate code goes away. The monkey test must keep checking that the counts shown stay true.

Today Module1 keeps a public Module1Results struct whose HitCount, BatchNumber, PiEstimate and History fields RunBatch changes directly. Form1 wires its own buttons, context menu, seeds, exports and statistics window. I am making Module1 derive from common::BatchModule, so RunBatch returns a common::Batch whose end callback commits drawBatch()'s hits into Results in one step. Form1 becomes a BatchWindow configured through setUp, with pace 0 because a batch of dots has no photons to spread. That also replaces Results with a type exposing HitCount(), BatchNumber(), PiEstimate() and points() as accessors rather than fields. Only commit changes the counts, so they still change only when a batch is whole. Keeping the old struct next to the shared type would leave two sources of truth. redraw is renamed retranslate to match the interface.

The monkey test's expectConsistent reads those fields directly, so it has to switch to the accessor calls. The checks stay the same. Hits lie between 0 and 1000·(BatchNumber − 1). An empty Text2 means BatchNumber is still 1. Otherwise Text2, Text3 and Text1 match the points, hits and 4·hits/points to five decimals. This keeps pinning that the boxes and the counters agree after random clicks, typing and closes, now that the update happens in the batch's end callback.